The main window of the playlist tool is only half wired up. The "Create playlist" button does nothing. Choosing a playlist type saves the choice, but nothing else reads it at creation time. There is no toolbar above the two groups, so settings and the About box cannot be reached. The window always opens at the default position, and it does not fade when another program is active, even though users can ask for that. The window should create a playlist from the list, name, type and save location. Before doing so it should check for an empty list, an empty folder, an empty name, and a name containing any of \ / : * ? " < > |. Names such as "Vol. 1" must stay allowed. It should also offer a toolbar, remember its position and fade while inactive.

Today the constructor lays the window out as one fixed-size vertical layout. That layout holds an empty slot, toolbarSlot_, that is meant for a toolbar, followed by the content part and the creation part. The type combo box writes prop_PlaylistType from an inline lambda. The create button has no connection at all. InitializeDialog sets the texts, applies the settings, disables the takeover button, restores the type and refreshes the list. Nothing builds a toolbar, restores the position or reacts to the application losing focus.

For creation I add OnCreatePlaylist. It reads the bound texts into saveLocation_ and playlistName_ and pushes folder, name and type into the playlist model first, so the model carries the request whatever the checks decide. It then refuses, with an information message, an empty playlist, an empty folder, an empty name, or an invalid name. A missing folder gets a yes/no question, and "yes" leaves the creation to make the folder. The name check becomes a static IsValidPlaylistName that searches only for the nine forbidden characters. A byte search is enough for UTF-8, because every byte of a multi-byte character is 0x80 or above. The full stop stays legal. I also pull the type lambda out into OnPlaylistTypeChanged so it can be called directly. The actual creation runs through a CreationRunner, a std::function taking the owner widget and the playlist. Because SetCreationRunner can replace it, a test can check the request without opening the modal progress dialog.

The toolbar sits in a band spanning the full client width, so the outer layout gets zero margins and spacing. A sunken one-pixel line, registered as kToolbarLine, separates the band from the groups, and the groups move into an inner layout with the style's usual margins. BuildToolbar runs in InitializeDialog because the band is rebuilt each time the window opens. ReleaseToolbar runs in the destructor. OnSettings, OnAbout and PrepareRestart, together with kRestartResult, let the settings sheet reopen the window. RestoreWindowPosition runs after focus is given to the create button.

For fading I connect to applicationStateChanged and react only while the window is visible. OnActivateApp steps alpha_ by kAlphaStep toward kInactiveAlpha when another program becomes active, and only if transparencyEnabled_ is set. ApplyAlpha is virtual so a test can watch the values without real window opacity. GetAlpha and IsTransparencyEnabled expose the state to tests.

Tests should pin down the following. IsValidPlaylistName rejects each of the nine characters and accepts "Vol. 1" and non-ASCII names. Each empty case stops before the runner is called, and the model already carries the folder, name and type when that happens. The runner is called exactly once on a valid request. The toolbar exists after the window initializes and its actions can be looked up by position. Alpha follows activation only when transparency is enabled.